When the C++ expression wrapper lays out a statement that has adjacent string literals joined on one line, it stacks those literals before anything else runs. The layout that follows then works from that altered text rather than from the text as the author wrote it, and breaks that appear only because of the stacking can shape the result. Joined literals should still end up stacked under their first literal, but only as part of wrapping. A second run over the output should give the same layout.

Right now `wrap()` runs `breakBeforeLiteralRunOperands` and then always runs `alignStringLiterals` over the result when `lineWrap()` is on. It does this whether or not anything was broken, and before `withKeptBreaksOnly` ever sees the text. So every literal run gets stacked up front. The kept-breaks pass and `wrapAnew` then receive text with line breaks the author never wrote, and I expect they are probably treated like the author's own. Meanwhile `wrapLevels` stacks only when `breakAfterLiteralRuns` has changed the text. Literals joined on one line that nothing breaks are therefore stacked only by that early pass in `wrap()`.

I want the stacking to happen where the wrapping decides things. `breakBeforeLiteralRunOperands` already returns the text untouched when it breaks nothing. When it does break something, it will return the runs already stacked under their first literals, and the header comment should say so. That lets `wrap()` pass along only what that function produces. `wrapLevels` will then always run `alignStringLiterals` on the output of `breakAfterLiteralRuns`, so literals joined on one line are stacked there too. It takes the stacked form early only when it differs from the input and fits together with the tail. Text that comes back unchanged, such as literals already stacked by an earlier run, falls through to the operator and comma cascade as before. I considered just moving the existing `alignStringLiterals` call inside the lambda. I rejected it because that would still stack text the cascade never measures.

Alongside this, a line that starts with an operator is placed differently in `writeContinuation`. It now clamps to the statement's leftmost continuation column instead of jumping a further WRAP_INDENT deeper. Expectations that assumed the deeper column need a look. Tests should cover joined literals that fit once stacked, joined literals that need further wrapping, a statement with the author's own breaks next to a literal run, and a second run over each output that gives the same result.